The submission pipeline always judges with the built-in answer judge. That makes it impossible to test queueing and limits with a controllable judge, or to plug in a different judging strategy. Callers should be able to supply their own judging logic, and existing callers should keep today's behaviour untouched.

Today SubmissionPipeline takes only the ServerWorkers reference and SubmissionLimits, with an inline constructor that stores them. Judging is presumably hard-wired to the answer judge somewhere in the implementation. I want to inject the judging step as a std::function that takes a SubmissionRequest and returns a SubmissionVerdict. It runs on a judge thread, just as judging does now.

I'm choosing a defaulted constructor argument over a subclass or a virtual hook because it keeps every existing construction site compiling unchanged. When the function is empty, the constructor, now moved out of line, has to fill judge_ with a default that uses the answer judge. That default probably owns its own judge instance, so no shared state leaks between pipelines. The place where the judge is called then has to go through judge_.

I still need to check that the injected function is only ever called on the judge thread, never on the submitting thread. Tests should cover three things. A custom judge's verdict must reach Done. Per-student/task queue ordering must hold while a slow fake judge is running. A default-constructed pipeline must still judge answers as before.